Several test files in the simulator and link test suites contain lines longer than the project's column limit. There are long test-fixture setup expressions, multi-variable declarations, one-line for loops, and wide brace-initialised case tables. This makes them awkward to read side by side and noisy whenever the formatter runs over them. Bring the memory-image tests, and their neighbouring device, reply-decoder and request-builder tests, in line with the project's formatting style without changing any test's behaviour, so later edits produce clean, meaningful diffs.

The memory-image test file has several lines that run past the column limit the rest of the code follows. One is the SetUp of the MemoryImageFile fixture, which builds the temp directory name from "veld_sim_image_" plus the current test's name. Another is the single declaration in holdsWhatTheProgramReliesOn that reads codeLo, codeHi, i1 and i2 from RealAt(36), 40, 44 and 48. There is also the one-line loop that checks every note byte is 0x20, and the two brace-initialised Case tables in neverReachesBeyondTheImage and load_malformedFile_reportsAndKeepsImage. None of this is wrong at runtime. It is just wider than the formatter wants, so any touch of these lines drags in unrelated reflowing.

The same pattern shows up in the sibling tests. There is the Send helper in the device fixture, a frame-layout comment, a few long EXPECT_EQ calls, the Case and Row structs written on one line in the reply-decoder and request-builder tests, and many single-line for loops with their body on the same line. The style wanted there puts a loop body on its own line and expands structs to one member per line. So I handle all these files together, not the memory-image tests alone.

I want the output to be exactly what the formatter produces, not a hand-tuned layout. For the argument lists and declarations, that means breaking after a comma and aligning continuation lines under the first argument or declarator. The i2 declarator moves under codeLo, and the last parameters of Send and Reply wrap to the open parenthesis. For the case tables the formatter has two choices. When the range-for header still fits with the braced list starting after the colon, it rebalances the Case entries across lines. That gives three cases per line in neverReachesBeyondTheImage, two on the last. When it does not fit, it breaks after the colon and indents the braced list. That happens in the malformed-file table and the calibration table. I keep whichever the tool picks, so a rerun is a no-op.

The edge cases are about meaning, not layout. The Case values have to stay identical and in the same order. These include the 2047/2048 boundaries, 65535 with count 4, and static_cast<std::size_t>(-1) with count 2. The expected message fragments "has 100 bytes, expected 2048", "more than 2048", "has 0 bytes" and "cannot open" must also survive untouched. A loop that becomes two lines must keep the streamed index after EXPECT_EQ. It needs no braces, because the body is still a single statement. The wrapped frame-layout comment in the device tests must still read as one sentence.

Beyond the memory-image file, the device, reply-decoder and request-builder test files get the same treatment. The expected byte vector in ReadUniqIdentIsTheShortestFrame is rewrapped into two rows of six and five bytes, with its contents unchanged. I also need to check that no remaining line in those files still exceeds the limit. The formatter configuration probably already encodes these choices. If it does not, the struct and loop expansions suggest the short-block and short-loop options are off.

No new test is needed, because behaviour must not move. The check is that the whole suite still builds and every existing test still passes, with the same case counts. Running the formatter again over these files should then report nothing to change.